When another program changes or deletes the record an editor has open, "Keep mine" on the change bar only hides the bar, and the next OK still meets the conflict. Keep mine should make OK write the on-screen values over the record as it is stored now. A save that meets a conflict should show the bar again.

Today the header declares a bar whose Keep mine is wired straight to hiding the widget, so nothing remembers the user's choice. The comment even admits OK "may then meet the conflict". The bar only appears from take(), which builds the text and decides whether Reload is visible from a live change entry. When a save fails with a conflict, the editor's failure path has no way to put the bar up with its own text. I split the showing into a public tell(text, reloadable) so take() and the editor's save-failure handling share it. Keep mine gets its own slot that calls the editor's keepMine() and then hides the bar.

A deleted record has nothing to keep the values over. For it, OK reports the deletion and may offer to save the values as a new record, so the bar must not promise more than that. The header comment has to change to say the bar also appears when a save meets a conflict. A test should click Keep mine after a change and check that OK then succeeds. It should also make a conflicting save and check that the bar reappears with Reload shown only where the editor can reload.